The recorder and the plotter both compile and link against PostgreSQL's client library and the HDF5 C library. Anyone building or running the front ends therefore needs both, even when they only record to CSV and never touch a database or an HDF5 file. Database shipping and HDF5 support should become optional parts that are loaded only when they are used. Recording to a database and reading HDF5 recordings must behave as they do today. Reading an HDF5 recording should also no longer pull every selected column into memory in one go.

Today the database sink's header is the concrete class. Its constructor takes a libpq connection string and its private state includes a `std::thread`, a `shared_ptr<Shared>`, a message callback and the begun/drained flags, so the header drags in thread, mutex, deque and functional. Its source file connects through `Database::Connect`. On the reading side, `ReadHdf5` opens an `hdf5::Reader` directly and calls `ReadColumns`, which fills every kept column for all `Frames()` at once. The HDF5 header includes `<hdf5.h>`, so any code that reads a recording also sees the library.

I want the front ends to see only interfaces. I'll reduce `DatabaseSink` to an abstract `Sink` that adds pure virtual `Drain` and `Lag`, and keep the contract comments on it: Begin never fails, a later Begin continues the same recording, End queues the final state without waiting. The implementation becomes a `Shipper` class private to the source file, which connects through `ConnectPostgres`. The database plug-in then constructs the sink. I'm not keeping a pimpl behind a concrete class, because that would still tie the front ends to the library at link time. On the HDF5 side, `Reader` becomes an `Hdf5Recording` implementation with `Description`, `Frames` and a block-wise `Read(first, span<float>)`. The plot reader gets the reader through the loaded plug-in's `open`, and a new `StreamHdf5` reads hyperslabs the way the CSV streaming does. `HasSignature` no longer belongs in the HDF5 header, so its callers need a look.

Edge cases: the plug-in can be missing, and then the loader's error has to come back as `ReadResult::Failed`, not a crash. The streaming path must keep the incomplete-recording note and the "holds no frame to plot" error. Tests should pin down that block reads across a block boundary give the same values and frame numbers as before, that a missing plug-in gives a clear error, and that Drain and Lag still behave as they did through the interface.